The configuration window takes longer than it should to show its first paint. Before anything appears, it pays for setup that only the speech feature and the on-screen keyboard need, and neither is used until the user acts in a visible window. The window should paint as early as possible. Speech and the keyboard must keep working as they do today, and shutdown must stay clean.

Today wWinMain sets up the common controls and then constructs the Apartment, which calls CoInitializeEx in the single-threaded apartment mode. Only after that does it build the platform and FrmMainWindow, show the window and reach the first paint. COM start-up therefore sits on the path to first paint, even though its only users are the speech object and the shell's start of the on-screen keyboard. I want the Apartment constructed after the window is painted, just before the message loop. The speech object is probably created from a message handled in that loop, so it still finds COM running.

Moving it changes the order of destruction. The Apartment now ends before the window does, so CoUninitialize runs first. That is only correct if the window releases the speech object when it is destroyed inside the loop, and not in its destructor. I need to check this and state it in a comment. I also need to confirm that the window's constructor and first paint make no COM call, or that call would fail. A test should check three things: speech and the keyboard still work, nothing calls COM before the window is painted, and the startup probe reports an earlier first paint.